The main window has no quick way to open the live chart or the archive viewer from the measured-values group. A user watching a channel in the grid wants one-click buttons beside the grid, plus a right-click menu on a row that opens the chart or archive on that channel. Keyboard tab order must keep following the screen column by column.

The values group, SkupinaHodnoty, has a right column. Through PridejDoSloupce it can take extra widgets placed above the start button Button2. The test TabFollowsTheScreenColumnByColumn pins the Tab sequence down that right column: the five checkboxes, then StringGrid1, then Button2 and Button3, then round again to Button5. I plan to put two tool buttons, ButtonTrend and ButtonProhlizec, into that column above Button2. Once they sit there, Tab has to reach them after the grid and before Button2. So the expected list must insert them between StringGrid1 and Button2, or focus order and visual order drift apart.

For the per-row menu I want the grid to carry a context menu built from registered items. Each item runs with the row's channel. That keeps the group ignorant of the trend and archive windows. The tab test should only pin the new focus positions. Whether the window's actual tab chain includes the buttons in that order still needs a check where the window sets its tab order. A separate test can cover the clicks and the menu actions.